The test print system cannot yet stage several situations that the job-ending tests need. Its subscriptions cannot be set to keep only a few events, so no test can check a job whose creation has dropped out of the kept events. A job cannot be submitted held. There is no device that stops the queue on its first job, like a jammed printer, and prints normally once restarted. There is no case where a filter fails and the device then reports progress after it. Without these, how the program reports such job endings goes untested.

Today the helper builds the scheduler configuration from `Config`, adding PreserveJobHistory, MaxJobs and MaxLeaseDuration only when they are set. I want a `maxEvents` field handled the same way: write `MaxEvents %1` only when it is above 0, so the scheduler keeps its own default otherwise. The new test case uses a small value, `kFewEvents`, and then produces `kFewEvents - 1` more events on the other queue. That pushes the reused job id's creation event out while its end event is still kept, and the program should still report the job as untold.

To produce those extra events without printing anything, `SubmitTo` gets a `held` flag, defaulting to false so current callers are unaffected. When it is set, `-H hold` goes between the title and the file. The id parsing from "request id is …" stays as it is, so a held job still returns its id, or 0 when the job is refused.

`FailingDevice` currently writes its own `kvfail` backend script, makes it executable and points the queue at `kvfail:/` with abort-job. The two new devices need the same setup with a different script and a different error policy, so I am pulling that into `UseBackend(name, script, errorPolicy)`. It keeps the leading line that exits 0 when the backend is called with no arguments, meaning it lists no devices. The device URI becomes `name:` followed by `output_` instead of a bare `/`, so a script can recover the output path with `${DEVICE_URI#*:}` and write the document there. `FailingDevice` then just passes its ERROR echo and abort-job. The only difference for it is the URI, which it never reads.

`StoppingDevice` uses stop-printer. The backend runs as lp, and lp can write into the out folder, so the script uses a marker file there to fail only the first time. If the marker is missing, it creates it, prints the ERROR and exits 1. After that it copies `$6` when a file is named, or standard input otherwise, to the output. A static counter gives each call its own marker, so a second print system in the same test run does not find an old marker and skip the failure.

`FailJobsBeforeADeviceNote` depends on ordering between two processes, so I coordinate them through files and polling. The filter prints its ERROR and polls `lpstat -l -o` against our socket until the reason appears in the job's status. It then writes a "said" file, waits for a "noted" file, and exits 1. The backend waits for "said", prints "INFO: kvcopy sending job $1", writes "noted" and copies its input to the output. Each wait is at most 3000 tries of 0.1 seconds, so a broken setup eventually gives up rather than hanging. The filter script embeds the reason inside single quotes, so callers should probably avoid reasons that contain a quote.

The header needs the new declarations and comments, including the default of 100 for MaxEvents. The main test to run is the new "making is pushed out of the events" case, which should end untold. The stopping device and the late device note should each get a case of their own. In the note case, the job's record should keep the filter's words even though the device's note arrives last.